The network utilities can tell whether a host is loopback, but they cannot report the device's current public IP address. Callers who need it have no shared way to get it. I want a call that fetches the address from a public lookup page and returns it as text, or an empty string when the lookup fails. The fetch needs bounded time, bounded redirects and a bounded response size, and the same transport rules as the rest of the HTTP code.

NetUtils today offers host checks such as isLoopbackHost but nothing that touches the network. The curl users elsewhere each spell out their own transport settings. ZVHttpMethod::transfer sets CURLOPT_PROTOCOLS_STR, peer and host verification, and CURLOPT_NOSIGNAL. The job code's setCommonOptions sets those and the redirect protocol list as well. Adding a third hand-written copy for the address lookup would invite drift, so I'm moving the shared block into one CurlEasyOptions method, setVerifiedHttpOnly, and calling it from all three places. transfer keeps CURLOPT_FOLLOWLOCATION at 0, so also limiting redirect protocols there changes nothing in practice. The comments about signals on worker threads move to the header declaration.

For the lookup I call globalInit and wrap the easy handle in CurlEasyOptions::Handle. The lookup follows at most kAddressPageRedirects redirects and stops after kAddressPageSeconds. CURLOPT_FAILONERROR is set so an HTTP error page is not returned as an address, although libcurl documents that some responses, notably 401 and 407, can still slip through. The write callback appends into a std::string and returns 0 once the total would pass kMaxAddressPageBytes. I compare against the remaining room rather than adding to the current size, so the check cannot overflow. A failed option setup or a failed perform gives an empty string. An overload takes the page URL, with the default constant kept as kCurrentIPPage, so tests can point it at a local server.

Tests should pin down several cases. A small body comes back exactly as sent. An oversized body, an HTTP error status and an unreachable host each give an empty string. A redirect to a protocol other than http or https is refused.